When a window script is attached, the main task list takes ownership of it through a raw pointer plus a yes/no answer, which is easy to get wrong. Ownership should be explicit in the host interface. When the host has no main list, the script should stay alive with the window manager until the manager ends.

Today `AttachScript` passes the script's `TTask*` view to `mHost->AddMainTask`, while the `unique_ptr` still holds it. Only on a true result does it call `script.release()`. `TPlatformWindowHost` then wraps the raw pointer in its own `unique_ptr`. Between the call and the release, two owners exist for the same object, and the meaning of false rests on a comment alone. I want `AddMainTask` to take a `std::unique_ptr<TTask>`. It returns null when the list took the task, and hands the task back when there is no list. The types then carry the rule.

The manager needs somewhere to keep a returned task. `mOwnedScript` is typed as `TWindowScriptSeam`, so I add `mOwnedTask` and move the script over as a `TTask` with a small checked-cast helper. A script that is no task still goes to `mOwnedScript`. The seam header needs `<memory>`, and every host override changes, including the test host, which probably needs a switch for having no main list.

The test should pin down the no-list path. The main list stays empty, `GetWindowScript()` is still the link, and running a script string still works, so the script is alive and owned by the manager.